Teachers can get a ranking from the command line as CSV or PDF, but nothing shows how each question behaved across the ranked exercises. They want `examora-cli stats DATAROOT --quiz NAME --from DATE --to DATE --items` to print that per-question item analysis as CSV, so weak or misleading questions can be found.

The command-line main dispatches on the first word to runQuestionnaire, runRecords, runResults and runQuiz, and its usage text lists those forms. There is no stats word, so a new entry point is needed. I'll add a stats branch that calls cli::runStats with the remaining args, out and err, mirroring runResults, and add a usage line for the new form. runStats has to turn DATAROOT into a database folder the same way runResults does. So databaseFolder comes out of the anonymous namespace and into the header, instead of being copied.

The data comes from TrainingDb::exerciseResponses. It walks the same ranked exercises as the ranking, in ranking order, and records per question whether the first try was right. A question that is asked again keeps its first-try result. A test should pin that repeat-question case, the score ordering, and that an unknown group word still falls through to the usage error.